When a library scan fails, its message names our working copy of the database, a path the user has never seen. Failure messages should name the library the user knows, so they can tell which library is at fault and act on it.

ScanPhotoLibMetadata opens the working copy and then returns whatever scanCurrentLibraryDatabase or ScanOldPhotoLibMetadata produce from workingCopy.currentPhotolibDatabasePath(). Those scanners only know the copy's path, so any SQLite error or reason they put in the message quotes that internal path. I could make each scanner aware of the original path, but they read the copy on purpose. It is simpler to bind the result to a local and pass scan.message through the working copy, which knows both paths. I rewrite the message once at this single return and leave the two scanners alone.

The working copy gets a libraryMessage helper. It replaces the quoted copy path, or the bare one, with wording that names the library package. Empty paths leave the text untouched. Because the rewrite happens here, the earlier opened.reason return stays as it is.

copyBack should use the same helper so its messages match. The test should damage a working copy and check that the reason contains the library and not the copy's path.